The repeat search spends about 20 bytes a letter of working memory. Most of that goes to the key table and its sort, and this happens even when keys are short. For keys of up to 8 letters the search should use much less memory and should give exactly the same repeats as it does now. This matters for large parts and for runs over many threads.

Today RepeatSearch::findRepeats always builds the key table and sorts it by key. It then makes the histogram of next distances, finds the peak periods, collects candidates from the key-ordered entries, and gathers each candidate's occurrences from that span. For short keys I can instead index each window by its distance to the previous occurrence of the same key and keep the last position of each key. That is about 8 bytes a letter including the histogram. I branch on whether usableKeyLength(keyLength) is within ShortKeyIndex::kMaxKeyLength. The longer-key path stays as it is, and findPeriods is factored out so both paths share it.

This header needs a gatherOccurrences overload that takes the index. It walks back from lastPosition(candidate.key), using previousDistance until that returns 0. Each occurrence records the distance to the one visited before it, which comes after it in the part. The last occurrence gets 0. The result is then sorted by position through a shared helper. A test should check that both paths return identical repeats and periods for keys at the limit and just above it.